New players spawn in the village at a fixed spot that seems arbitrary. It has no connection to the house they own. They should start on the path just below their own front door, with the village ahead of them. That gives a clear sense of home and orientation at the start.

In BuildVillage the start position is hard-coded as CentreX(23) and CentreY(20, kMainH). These are magic numbers with no tie to the home door. If the layout moves, the spawn drifts away from anything meaningful. The home door already has named coordinates, kHomeDoorCol and kHomeDoorRow. The exit into house.map is built from them, so the spawn should be derived from them too.

I'll set startx to the door column and starty three rows below the door row. I'll keep the CentreX/CentreY helpers so the pixel centring matches how the start was computed before. Being three rows down keeps the player clear of the door's own exit tile, so they don't warp into the house as soon as they spawn. I still need to check that the tile at kHomeDoorRow + 3 is walkable path and not a fence or a wall. A test should assert that the start tile equals the door column at door row + 3, that it is passable, and that it is not an exit.